When the power sweep gets an output level it cannot believe, it still drives the amplifier again for a THD+N reading. Such a level is one that jumps far faster than the source or falls back. The same happens with a step whose power is already past the maximum. The sweep should stop at once with a notice naming the step, and no power figure should be drawn from that step.

Today runPowerSweep reads a step's output level, then asks for the THD+N line. Only afterwards does it check whether the output kept rising, and that check requires at least two steps. A bad reading therefore costs one more drive of the amplifier. A power beyond the maximum is only caught when the next step is planned. I want to judge the level before the THD+N line. That judgment goes into a stepRise function comparing the step with the one before, as ratios of levels, so a previous reading of 0 is judged too. It returns Jumped, FellBack, NotRising or Follows.

Jumped or FellBack ends the sweep as ImplausibleOutput. A power past maxPowerW ends it as MaxPowerPassed. Either way the step is kept with its level alone, and a notice gives the dB figures or the watts. powerAtThd must skip the final step of an ImplausibleOutput sweep even if a stored run holds a THD+N value there. The end names need round-trip tests. powerFigureText needs more decimals below a milliwatt, so the notice doesn't read 0.